The import dialog's 決定 and キャンセル buttons are placed by hand in the form, so their order and spacing ignore the desktop's button conventions and differ from the other dialogs. The buttons should sit in a standard dialog button box like the rest. Pressing Return in the path field must still show the typed file and must not take it. Tab should move in reading order: path, 参照, 決定, キャンセル, preview.

Right now ImportDialog connects two hand-placed form buttons, m_ui->takeButton and m_ui->cancelButton, straight to take and reject. The other dialogs now add their buttons to a QDialogButtonBox through AddDialogButton, with the object names kept the same. The old catch-all window_support header is being split into headers such as dialog_buttons, file_dialogs, palettes, error_box and application, so this file has to include those in its place. I'll change the form to a buttonBox, probably with no standard buttons, and add 決定 and キャンセル in code. Keeping the object names "takeButton" and "cancelButton" means tests that find them by name keep working.

The main choice is the role for 決定. AcceptRole would fit its meaning, but a button box in a QDialog can make an accept-role button the default or auto-default. Return in pathField would then take the file instead of showing it, so 決定 gets ActionRole and its own clicked connection. キャンセル gets RejectRole, and I connect the box's rejected signal to reject, so Escape and the button behave the same. Buttons added to a box at run time may not fall into a sensible tab order, so I set the order explicitly with ChainTabOrder. The form file and the ui header need updating. A test should check that Return in the path field leaves the dialog open and shows the typed file, and that no button is the default. It should also check that the named buttons trigger take and reject, and that the tab order follows the chain.